kx2ctl has no way to just watch the LocoNet. To see what the command station and other devices are saying, I can only send single messages with the loconet command. I want a command that shows every message on the bus until I press Ctrl+C.

The port options (--port, --interface, --baud, --trace, --sim-state) should also be accepted before the command name. A command line like "kx2ctl --port tcp:host read loco …" currently fails, which is awkward when scripting against one connection. The usage text should describe both.

Today main looks at args.first() and treats it as the command name, or as --help/-h. A leading "--port tcp:host" is therefore taken for an unknown command or falls into the usage path. Each command parses its own options, probably through CliContext::addPortOptions, so the port options only work after the command word. I want the new monitor command registered in the command table next to restore, diff and import-csv, pointing at kx2::cli::runMonitor. I also want a line in kUsage for it.

For the leading options I don't want a second parser in main. Before the command is looked up, I peel off any leading arguments whose name, taken before an '=', is one of the five port options, and move them to the end of the list. The command's own QCommandLineParser then sees them as usual. The "--port=x" form is one word. The "--port x" form takes the next word as its value, unless nothing follows. One edge case is --trace: if it is a plain flag, the next word, the command name, would be taken as its value. I need to check how addPortOptions declares --trace before relying on this. Other leading options, such as --help, still stop the peeling.

Tests should pin down that "--port SIM read …" and "--port=SIM read …" behave the same as the trailing form. A bare "--port" with nothing after it should still end up at the usage/error path. Running "kx2ctl monitor --help" should list the options.